Take out the start-up feature that scales every window of the process down as a whole on screens smaller than the design. It depends on Qt's private high-DPI header, which ties the build to Qt internals. The windows should again be drawn at their made size, with the existing per-window fits handling small work areas.

Today SetWindowScale checks HasRealScreen and a positive factor. It then calls QHighDpiScaling::setGlobalFactor, which needs qhighdpiscaling_p.h, and stores the factor in g_windowScale for GetWindowScale. FitWindowScaleToScreen computes the factor with WindowScaleForScreen at start-up, before the intro window is made. Making only SetWindowScale a no-op would leave a dead API and a test of behaviour that no longer happens. So I am taking out the whole thing: the three functions and the private include in this file, their declarations in the header, WindowScaleForScreen and FitWindowScaleToScreen in the globals code, the call in Tovaline::InitInstance, and the test ASmallWorkAreaScalesTheWholeWindowSoTheDesignFits. The globals file then no longer needs algorithm and cmath.

GetFrameExtent and the frame constants stay as they are. FitIntroWindowToScreen and FitDesignToScreen still run. I still need to search the project for any other caller of GetWindowScale or HasRealScreen. The remaining UiGlobals tests, such as FullHdWorkArea and FramesCountTwiceBeforeVersionSix, should keep passing unchanged.